The step loop reads grid cells through Text objects. Each read first checks how the library stores short texts, and that check sits on the chain of loads every step waits for. The browser build pays this cost in full, so it runs slower than it should. Cell reads in the hot path should be cheap. Program writes and line growth must stay correct, and copies or hand-built grids must still work.

Right now turnat, the scout's prefetch and readsinput all go through grid.lines[y], and each call asks the Text for its size() and then indexes into it. I want a plain per-line record of the character pointer and the length, and the step reads should use that. The records go stale whenever a line's storage changes. So I tag the table with the edits count it was built at, and layrows rebuilds it when that tag or the row count no longer matches. It has to run in loadgrid once the lines are read, in beginpass, and in the test rig after it builds lines by hand. Rebuilding every row after each program write would be wasteful. Instead, writecell and arrive's lengthening both go through one helper that bumps edits, makes the change, and then refreshes only that row. It does this only when the table was current before the change, so a table that is already stale stays stale and gets rebuilt later. Arrive currently appends two blanks inline; that becomes lengthen(grid, y).

A copied grid would carry pointers into the source grid's lines. So the table's copy constructor and copy assignment leave it empty, with the tag set to none. That does not stop the rig building a grid with aggregate initialisation, though it sets the fields by hand. Tests should check three things: after a write past the end, or a lengthening, turnat and readsinput see the new cell; a copied grid reads correctly once it has been laid out; and an edit made while the rows are stale still ends in a correct rebuild.